The money-formatting test covers cases that add little while it misses one that matters: an amount that is not a number (NaN). Such a value must never reach the user as "nan"; it should show as "0.00". The test should pin that down and stay short, in line with the other test files being trimmed.

Right now the money test feeds `FormatMoney` a table of amounts. It checks halving up at the third decimal (0.005, 0.125, 46.475), carrying (9.999), negatives including -0.004 giving "0.00", and large values at 1e6 and 1e16. It then checks `ShownAmount` with the "$" symbol, clears `CurrencySymbol` and checks the bare form. Some of these rows overlap. 0.0 adds little next to 0.004 and -0.004, which already pin "0.00". 1e6 adds little next to 1e16, which is the harder large case. None of the rows covers NaN, and NaN is what a bad division or damaged stored data would produce.

I'm adding a NaN row that expects "0.00". That needs `<cmath>` for `NAN`. I still need to check that `FormatMoney` actually maps NaN to zero instead of passing it to the printf-style formatting. I'm dropping the empty-symbol check because it mutates a global inside the test. Whether that bare form needs a test elsewhere still needs a look. The `$2.50` check stays. I'm renaming the test to say what money looks like, not what the function writes.